The download benchmarks now count more than they should. A finished download keeps its file open and locked until the caller lets go of it, so the file's blocks are freed inside the timing. I want the numbers to stay comparable with earlier runs.

A successful DownloadArtifact now returns its file still open under an exclusive flock, in DownloadResult's Lock. In both benchmarks the result `got` lives until the end of the loop body. So the untimed `::unlink` removes only the name. The last descriptor closes when `got` goes out of scope, which is after ResumeTiming, and the kernel probably frees the file's blocks then, inside the timed region. Before the lock existed, the file was already closed when unlink ran, so removal cost stayed outside the timing. I could wrap the whole drop of `got` in PauseTiming. That would hide the close itself, though, and real callers pay for the close.

So I close the lock explicitly, while still timed, and only then pause and unlink. In BM_DownloadLoopbackHTTP the download is done with the file at that point. In BM_PrepareFileURI the close sits after installation, where the prepare task's tempFile::release lets go of the lock once the file has its cache name. I cast close()'s result to void, as tempFile::release does. The error paths break out before this point, and the lock is dropped there as before. Nothing here needs a test. The download test that checks the lock is held until close() already pins down the behaviour the benchmarks now account for.